When a PostgreSQL connection fails with "no password supplied", the code that explains the failure works out why no password was sent by resolving the server's full access. When nothing was held back, that also looks up the password, which can mean reading a password file, just to print a message. The explanation should come from the saved address and the operator's TLS choice alone, with the same wording as today.

Today the failure-message code calls AccessFor(where) and reads only its withheld field. AccessFor compares the stored sslMode against OperatorTlsMode with TlsModeRank, builds the withheld text, and returns early if the address asked for weaker TLS. Otherwise it goes on to call PasswordFor and IsNamedServer. So in the common case, where nothing is held back, the error path looks up a password it then throws away. That lookup probably reads a password file or the environment. The rule for withholding depends only on the URL and the operator's mode, so I want it as a function of its own, PasswordWithheld, declared next to AccessFor. Its header comment will say it reads no file.

AccessFor will call PasswordWithheld itself rather than keep a second copy of the comparison, so the two cannot drift apart. The rules stay as they are. A non-empty withheld string forces tlsMode to the operator's mode and skips the password. An empty sslMode is never treated as weaker; it still takes the operator's mode only when that differs from DefaultTlsMode. The message text must stay the same. Tests should check that a weaker stored sslMode yields that exact text, and that an equal, stronger or empty mode yields an empty string. Another test should check that AccessFor's tlsMode and password stay unchanged for those same cases.